The skin data object exposes its internals as public fields. Painting code throughout the controls reaches straight into it: the cache bitmap pointer, the owner control, the updating and focused flags. Any part of the code can reassign or free these directly. For example, the gauge frees the cache itself with FreeAndNil. This makes it hard to change how the cache is managed or to keep its state consistent. Callers should go through a proper interface on the skin data. Painting behaviour should stay exactly as it is.

The push button painter reads FSkinData->FCacheBmp in several places: for the fallback canvas in CanvasOr, the size in Whole, and as the target bitmap passed to PaintItem, PaintItemBG and PaintRgnBorder. None of these writes the pointer. They only need the bitmap, so each can go through a read accessor on TsCommonData, CacheBmp(), without any change in behaviour. The other consumers are the status bar, gauge, combo box, mask edit and border helpers. They touch FOwnerControl, FUpdating and FFocused the same way, so they get matching accessors in the same pass.

I prefer accessors to keeping the fields public and adding comments. Once the fields can be made private, the compiler points out every remaining direct use. The few places that write state need explicit operations. The gauge's FreeAndNil becomes FreeCacheBmp(), and the updating flag becomes SetUpdating/IsUpdating. Exposing a settable pointer reference would defeat the point. The painter takes the pointer from the accessor, so CacheBmp() must return the same pointer that InitCacheBmp sets up. It must also return null when no cache exists, because code like WMNCPaint checks !CacheBmp() to decide whether to rebuild.

Whole() and CanvasOr() still dereference the cache without a null check, exactly as before. This refactor keeps that behaviour and adds no guard. TsCommonData's declaration needs a look so the fields become private with these accessors. I also need to check for remaining direct uses, which the compiler will list. A test should show that button, status bar, gauge and edit rendering look the same as before. It should also show that the gauge still releases its cache after each paint.